The FTP and web request policies reach into the whole server thread object for everything: logging, traffic counters, session bookkeeping and the after-login text. Because of that it is hard to see which services the policies actually depend on. Each policy should go only through the narrow piece of the thread it needs, and the FTP log lines, byte counts and session records should behave exactly as they do now.

Right now FtpSessionPolicy calls thread_.log, thread_.setLastCommand, thread_.addSession, thread_.deleteSession, thread_.sessionOf and the afterLogin accessors directly. WebRequestPolicy does the same for logWanted, log and addHttpBytes. Everything goes through ftpServerThread as one wide interface, so any of these calls could touch any thread state. I want each policy to take references to narrow facets in its constructor and bind them once: handOff() for logging and counters, sessionBook() for session records, index(), and afterLogin() for the login text. Every call site then uses the matching member. Calls like IsLiveClient, cacheChanged, cacheTransferDone and openCachedFile stay on thread_ for now, because they are not part of this split.

In this file the logging in ClientCommand and AnswerToClient moves to handOff_, and setLastCommand moves to sessions_. The text passed in stays the same. The accessors on the thread have to return references whose lifetime covers the whole policy, which I probably need to check. A test should confirm that command and reply log lines and last-command tracking still come out for a client session unchanged.